The rib-design fuzz target needs a fake platform window just to load a design into an AirfoilDocument and produce its DXF. The document should be usable as plain data, with no window, so that loading and exporting can be fuzzed without platform scaffolding.

Right now the fuzzer builds a FuzzWindow that subclasses platform::Window with a fixed client rect and empty overrides. It attaches that window with document.setWindow, passes it to loadDesign, and then calls document.dxfDrawing(). Nothing here paints. The window is there only because the document API requires one. Since the document is losing its window coupling, with setWindow gone, takeContents and loadDesign taking no window, and DXF output moving to a free function over the rib, this target should drop the window completely. I could keep a dummy window in case some later check wants to paint, but this fuzzer tests the design round trip, and the other fuzzers already cover painting through ScreenView.

So I remove FuzzWindow, call loadDesign(document, read.design), and produce the drawing with ribDxfDrawing(document.rib()), which means including dxf/RibDxf.h. The rest stays as it is: the abort when a refused read gives no error message, and the write-and-reread comparison for wings. The fuzzer itself is the test. It has to keep building and running without a window, and any crash in loading or DXF export still shows up.